The QSL information window gets in the way of logging. A socket error pops up a modal error box in the middle of typing calls. Other failures are silent: an answer that is malformed, cut short or missing its envelope shows nothing, and the generic lines don't say why or for which call. The text area grows without bound. The window can be buried behind the main window, or placed partly off a small screen. After pressing Query, the keyboard stays in this window. Every outcome should be readable in the window itself, and the window should stay visible, tidy and out of the way.

Today QueryForm is a plain QWidget with the Qt::Window flag, and it handles failures unevenly. CannotOpen appends "connection to … server failed". SocketError builds a message and hands it to MessageBoxes::inform as an error box. Silent, TooSlow and CannotSend share one "query to … server failed" line. BadResponse and CutShort fall through and show nothing. An exchange that completes without the hidden memo ever finding its envelope has no handler at all. Because of the modal box, a network hiccup steals the keyboard from the call field. Because of the silent cases, the user can't tell "no answer" from "nothing happened".

I want one path for failures. Each case writes a single line into the memo, naming what failed, the call in m_queryCall, and a reason. The reason comes from the socket's error string, the silence or whole-answer limit in seconds from ExchangeLimits (so I keep m_limits), or the response's parse error. I connect HttpExchange::completed to a new handler that reports "no SOAP answer". That is only correct if completed never fires after a successful answer has aborted the exchange, and I still need to check that in HttpExchange. Once nothing uses MessageBoxes here, it leaves the constructor, and main, the database test harness and any other callers pass only settings and server. Answers and failures both become entries. Each entry's first line is bold and the service's lines are plain, so a crafted answer can't imitate a header line. In qslInfoAnswerRead I abort before appending, so nothing more arrives while the memo is changing.

Unbounded growth is the next thing. I cap the memo with MemoLineLimit and MemoCharacterLimit and drop whole oldest entries, which means tracking each entry's line count in a deque. I never drop the last entry, so one answer always fits whole. Undo goes off, otherwise dropped text lives on in the undo history. I also lower AnswerLimit from a mebibyte to 64 KiB and make it public in the header. After each append I scroll so the new entry's first line is at the top, clamped to the scroll bar's maximum, and reset the horizontal bar. With NoWrap the vertical bar counts lines, so the block index works as a scroll value.

Placement needs rework. The old code only tried right, left and below, and fell back to the bottom-right corner. It guessed the frame from the main window, and that guess can be zero before the window manager reports it. I'll pull the geometry out into a static besidePosition(area, window, frame) so it can be tested without a screen. It tries right, left, below and above, with the cross axis clamped onto the screen. When no side fits, it scores screen corners and side-touching spots by the overlap with the main window. Among those within ten percent of the least overlap, it prefers the lowest and then the leftmost, which covers the map rather than the menu or answers. If the frame margins come out null I assume a generous title bar, because a guess that is too small pushes the window off screen.

To keep the window above its owner, I switch to Qt::Tool and set a transient parent after forcing native handles with winId(). I make it a QMainWindow with a central widget so screen readers present it as a frame, and the memo and button move onto that client widget. Query gets an "&Query" mnemonic. Its click now goes through queryButtonClick, which emits the signal and then reactivates m_besideWindow.

Tests should pin down besidePosition for each side, for the clamping and for the crowded-screen preference. They should check each Failure value's line text and that no box appears, the no-envelope completion, oldest-first dropping with the newest entry kept whole, and the focus handoff. The main-window harness probably needs its new hook for a real QslInfoQuery to drive that last one.